While the program waits for the unit or the modem, the window must keep repainting and answering the desktop. At the same time it must not start anything else. Two things go wrong today. A click on Read, Connect, Disconnect, Write or a unit-function button, or the interval timer firing, can begin a second exchange in the middle of one that is still running. Focus leaving the COM field during a wait can also reopen the port. I want each operation to run to its end before the window takes anything new. A request made during a wait should simply be dropped.

Right now every button of MainWindowBase goes through the plain `clicked` helper, and that helper calls its handler directly. Read calls onReadClicked, Connect calls modem_.dialUp, Disconnect calls modem_.hangUp. The interval timer's timeout goes straight to onIntervalTick. The softener window wires its write button with a direct connect to writeParameters, and Ksv2UnitFunctions connects its buttons to member handlers. If the wait for the unit keeps the event loop turning, which is the point of staying responsive, any of these can fire during another exchange. The unit then sees interleaved telegrams. onComDigitLeft has the same weakness: focus moving away while the desktop switches windows can run the COM check and reopen the port under a running exchange.

I want one gate through which every unit operation enters. runOperation asks OperationGuard whether the window is busy. If it is, the request is dropped. If not, it holds a guard for the duration of the call. connectOperation looks up a button by control id and runs its click through runOperation. Both go in the public part of MainWindowBase so that the softener window and Ksv2UnitFunctions can route their buttons through it too. I prefer dropping a request over queueing it. A queued Read or Write replayed after a long wait would surprise the user, and a missed interval tick is harmless. Keying the busy state on the window means a re-entrant call from deep inside an exchange also sees it.

The interval timer needs attention. Its tick should go through runOperation, and the interval checkbox click should too, since starting or stopping interval reading may talk to the unit. I also give the timer the window as its parent. The guard comment suggests the operation's protection works on the window's own objects, so a timer parented elsewhere could slip past it. That needs checking against how OperationGuard decides what to hold back.

Some controls deliberately stay on plain `clicked`: Exit, the page selectors, the link and baud radios, and save/delete location. Exit has to work even during a wait. The location buttons do no unit I/O, as far as I can tell. onComDigitLeft gets an early return while busy. This is separate from suppressComCheck, which stays as it is. The same startup sequence also gains a loadSettingsStore hook right after LoadAtStart, so the softener window can build its named settings before the port opens.

Tests should check three things. During a long paced readout, timers outside the window keep ticking with short gaps and the progress dialog rises. The Abbrechen button of that dialog stops the readout after the current block and writes no file. With a silent unit, clicks on Read and other buttons, and Escape, during the wait reach nothing: no extra telegrams, no second operation, and the window still alive.